The constant `glyphCount` is misleading. It holds 55, the highest katakana glyph index, yet there are 56 glyphs. Every loop uses it as an inclusive bound (`<=`), and sizes are computed as the constant plus one. A reader who trusts the name could write `< glyphCount` and silently drop the last katakana. The constant's name should say what the value actually means, without changing any behaviour.

Today `glyphCount` is 55, and its own comment admits it is "stored as the highest glyph index: 56 glyphs". Every use works around the mismatch. The atlas build computes `size_t(glyphCount) + 1`. The loops that walk bitmaps run `glyph <= glyphCount`. The sheet tool uses `glyphCount + 1` rows. `GlyphAtlas::highestGlyph` defaults to it. The code is correct, but the name invites an off-by-one error. I could change the value to 56 and switch the loops to `<`. That would touch arithmetic in many places and risk exactly the bug I want to prevent. Renaming keeps every value and comparison as it is and only makes the meaning honest. So I'll call it `highestKatakanaGlyph`, which also parallels `highestGlyph`.

The rename has to reach every user: the default for `highestGlyph`, `buildGlyphAtlas`, the frame-draw recorder, the benchmark disposal loop, the cairo test helper, the sheet-writing tool, and the test asserting the value is 55. I should also grep the rest of the project for any other use. The test keeps asserting 55, so it still pins down the unchanged value under the new name.